When the test suite runs outside a desktop session, for example from a CI job or a bare shell, XDG_RUNTIME_DIR is unset. Qt then complains or misbehaves because it expects a private runtime folder. The suite should start cleanly in that environment without the user having to set anything up first.

The test main already checks whether QT_QPA_PLATFORM is empty and, if it is, points Qt at the offscreen platform before constructing TApplication. It does nothing about XDG_RUNTIME_DIR. Qt wants that variable to name a private directory, and without a login session it is simply absent, so every headless run starts in a degraded state. The fix belongs in the same place and should follow the same pattern: set the variable only if it is empty, and before the application object exists, because Qt reads it during startup.

Pointing it at a fixed path is a poor choice. Parallel runs would share the directory, and it might carry the wrong owner or mode. mkdtemp avoids both problems: it creates a unique directory that belongs to the current user with mode 0700, which is what Qt wants. If mkdtemp fails, I leave the variable unset so the old behaviour is kept rather than aborting the run. The directory is never removed afterwards; that is acceptable for a temp folder but worth noting. This relies on <cstdlib> and <string> for mkdtemp and the writable buffer. A check is to run the suite with XDG_RUNTIME_DIR unset and confirm it starts without the runtime-directory warning.